When the JPEG codec itself cannot be started, because creating the compressor or decompressor handle fails, the user gets an error built as if it were a failure on a specific image, with a null handle. The message is unhelpful and possibly misleading. What is wanted is a clear Czech message that says the JPEG codec could not be started, followed by the library's own error text. Then users and maintainers can tell a broken codec setup apart from a bad picture.

Today JpegSize, DecodeJpeg and EncodeJpeg all call tjInitDecompress or tjInitCompress. When the returned handle is empty, each throws IoError(CodecError(nullptr)). CodecError is meant to describe a failure on a live handle, so it is probably worded around a specific operation or image. Passing nullptr reuses it for a case it was not written for. The user sees text that does not say the real problem, which is that the codec never started. The existing message helpers, such as Incomplete, each wrap one situation in a Czech sentence. I follow that pattern with a small helper, NoCodec. It returns "Kodek JPEG nelze spustit." and, on the next line, the library's text from tjGetErrorStr2(nullptr) converted with QString::fromLocal8Bit. With a null handle, that call should give the global last error from TurboJPEG, which is the relevant detail here.

I could instead teach CodecError to special-case a null handle. A dedicated helper keeps that function focused on real handles, and it makes the three init-failure sites read plainly. All three sites must switch to it, so that decode, size probing and encode report the failure the same way. Init failure is hard to force in a test. At minimum I would check that NoCodec starts with the Czech sentence and includes the library text after a newline. I would also check that the normal error paths still use CodecError.